Pushing a null controller, or popping an empty controller stack, returns early and drops the transition objects the caller handed over. They are never freed. These refused calls should still take ownership of the transitions and delete them, so callers never leak them.

Right now `push_widget_controller` returns straight away when `controller` is null, and `pop_widget_controller` returns straight away when `controller_stack` is empty. In both cases the transition pointers, which the caller hands over on the understanding that the stack owns them, just leak. My fix is to delete them on those early paths. Push deletes both `transition` and `return_transition`. Pop deletes its transition, but only when it is not the `gui_no_transition` sentinel, since that is a constant marker and must never be freed. Deleting null is harmless, so null arguments need no special case. The header comment also needs updating: it says these calls "do nothing", and it should now say they delete the transitions handed over.

In the empty-stack test I want to pin down several things. A null push with two `logged_transition`s, a pop of an empty stack with a real transition, and a pop with `gui_no_transition` must all leave `get_top()` null. `lock_transition()` on the empty stack must also leave `get_top()` null. Afterwards `logged_transition::s_alive` must be zero, and the fixture already checks that no transition is left alive.